The archive reader's tests never check what happens when a stored digest is damaged while the data it covers is intact. Such an archive should be reported as invalid: the user sees only the invalid-archive message, the archive is not marked valid, and nothing that comes after the bad record is extracted or set. This should hold no matter which of the 16 digest bytes is wrong, and for every kind of element: the tail, a value read whole, a one-block file, and a file of several blocks copied on a second thread.

Today the suite covers corrupted elements through the CorruptedElement table, but nothing flips a single bit of a digest alone. The reader probably checks digests in several different ways. The tail and values are read whole and checked at once. One-block file contents are digested as they are written. Multi-block contents are copied on a second thread. A byte-wise comparison that stops early, or a check missed on one path, would let a damaged digest through unnoticed. So I want a parameterised table that damages each byte from 0 to r::digest_size − 1 of each element's digest, one case at a time.

The archive is built with labelled_archive in the order stub, big file, parameters, setup file, tail, and is read in the reverse order: setup program, parameters, big file. I locate each digest with a.digest_at(label), add the byte index, and flip the high bit with 0x80 so the value surely changes. Each row records how many records finish before the damaged one: 0 for the tail and setup, 1 for parameters, 2 for big. The setup executable is expected when at least one record is done, and the parameters variable is "/q %source%" when at least two are done, otherwise "<absent>". The big file is never extracted and its variable stays absent in every row. Every row expects boxes() to equal the single invalid_archive_box() and r::archive_valid to be false. A damaged tail digest counts as 0, so nothing at all comes out.

Row names come from the label, with the dot replaced by an underscore, plus "_byte_N", so that row_name() gives valid test names. digest_at may not exist on labelled_archive yet and still needs a look. If a run exposes a path that fails to reject a bad digest, the reader needs fixing, not the expectations.